Some sources no longer match the project's automatic formatter, so a formatting check flags them and any reformat causes noisy churn. I want these files laid out the way the formatter produces, with no change in behaviour, so later edits show only real changes.

In the test that checks how quote inputs, partial days and funds are taken, the call that builds `args` breaks its word list after "i.csv". That first line probably runs past the configured column limit, and the formatter would instead move "i.csv" to the continuation line. The `ParseCliArgs` definition in the parser source has the opposite problem: its parameters sit on more lines than the formatter would use, and it wants `words` and `valueOptions` joined on one line. The simplest fix is to take exactly the formatter's layout in both places. Wrapping every word onto its own line, or fencing the block off from the formatter, would only make the code differ from what the tool produces and keep the check unhappy.

The order of the words must stay exactly as it is. The test passes `--quotes` twice, along with `--names`, `--index` and the two flags, and it probably checks that repeated values are collected in order. Moving a token across a line break is harmless, but reordering tokens would change what the test checks. No expected values change, so the tests should pass untouched. I'll run the formatter over the rest of the project to catch any other file that has drifted the same way.